When the printer answers a memory read with fewer bytes than were asked for, that short answer must not count as a good read. Callers of readMemory, readMemoryExchanged and the raster checksum read rely on getting exactly the requested length. If a truncated block is handed back as a success, it can be misread as real printer memory. Such a reply should be reported as a failure, and the caller's output buffer should stay as it was. Full-length replies should keep working as before.

The test harness's ScriptedPrinter answers kCmdReadMemory by returning exactly as many bytes as the request's count byte asks for, taken from its memory map with zeros as the default. Because of this, nothing exercises a reply that arrives short. I still need to check how the commands layer handles a reply whose payload length differs from the requested count. Probably it copies whatever arrives into the caller's buffer and reports success, which a careful caller cannot tell apart from a real read.

To pin down the behaviour, I am giving ScriptedPrinter a shortReads counter that trims that many bytes off every memory reply. I chose this over hand-building a malformed frame because it keeps the framing valid and changes only the length, so any failure comes from the length check and not from a frame error. The commands code then has to compare the received length with the requested one and return kResultFailed before touching the output. The same check should cover the exchanged read and the raster checksum read, since they probably go through the same path.

The test asks for 4 bytes at 0x2000 with shortReads set to 1. It expects readMemory to fail and leave the buffer holding "untouched", and readMemoryExchanged to fail as well. For readRasterChecksum I only require a result other than kResultOk, because its exact error code may differ. Finally it resets shortReads to 0 and checks that the same read succeeds and returns 55 00 00 00. That confirms the check does not reject correct replies and that unset memory still reads as zero.